At start-up the program still decodes its six built-in window icon PNGs. It does this on the warm-up thread while the window is built. The comments give this as 0.7 ms of start-up work, and it needs a PNG decoder early on. The icon should be ready with no decoding at all, and its pixels must stay bit-identical to the icon theme's PNGs.

Today iconPictures() runs a QImageReader over each resource PNG, once per size, with the format fixed to "png". WarmUp::run calls it right after QFontDatabase::families() so the work overlaps with building the window. That ordering is why main.cpp comments that integrate() comes "once the warm-up thread has had time to decode the icon". Instead, I'll have the icon generator also write raw, unpremultiplied RGBA rows for each size up to 128. iconPictures() then wraps those in QImage::Format_RGBA8888 directly over the resource data when it is stored uncompressed, and copies from uncompressedData() otherwise. A file that is missing or the wrong size is skipped. Since nothing is left to decode, the warm-up thread no longer needs to touch the icon, so its call, its include and its comments go, along with the main.cpp wording.

In this test, the warm-up check that built Desktop::icon() concurrently no longer means anything, so I drop it. What matters now is that the raw files cannot drift from the theme. I'll assert that iconPictures() yields one picture per entry in iconSizes(). For each picture, the test loads hicolor/NxN/apps/<id>.png from TINTORA_RESOURCES and compares both images after conversion to ARGB32, so the comparison does not depend on format.